The logic that joins tokens back into SQL text, leaving blanks only where tokens would otherwise run together, is copied in two places. Both copies must agree so expression columns are named compactly the way Oracle names them, as in COUNT(*) and NVL(X,0). There should be one shared definition.

Two rewriters each carry their own NeedsSpace with the same rule. It suppresses a blank after "(", "." or ",", and before "(", ")", "," or ".". One rewriter wraps the rule in a file-local Text helper, used both for OracleName and for Finish. The other inlines the same loop into the part.sql build and keeps NeedsSpace as a private static member. If one copy drifts, the column names would stop matching the SQL text Postgres actually receives. I'm moving the rule into the shared tokenizer source next to Significant. NeedsSpace stays in its anonymous namespace, and TokensText is exposed through the header along with the doc comment.

After that, both rewriters call TokensText, and their local copies go away. I'll check that no other code still calls the removed Text. Behaviour should not change. A test can pin COUNT(*), NVL(X,0), a dotted name like A.B, and ordinary words separated by a single blank.